The "Fill choices" setting lives in one process-wide switch that parsing, listing and writing all read whenever they run. A document read with the setting on can later be listed or written as if it were off, or the other way round, if the switch changes in between. Tests also have to flip the global on and off and restore it afterwards. Each parsed form should remember how it was read, so that what it lists and fills stays consistent with that reading and does not depend on shared state.

Today `SetFillChoices` and `FillChoices` wrap a static bool. `IsListed` reads it to decide whether a choice (select, radio, checkbox) counts next to the fillable text fields. `parseHtml` reads it to decide whether the loose controls become an extra form with `NoFormIndex`. Nothing ties a form to the setting that was in force when it was parsed. The `Choices` test fixture has to set the global in `SetUp` and clear it in `TearDown`, and one test flips it mid-way to check the text-only listing.

I'll replace the global with a small `Listing` enum, `TextFields` or `WithChoices`, plus a `ListingFor(bool)` helper so callers holding the setting's bool can convert it. `ParseSnapshot` takes the listing and threads it through `parseHtml` and `parseForm`. Each `HtmlForm` stores it in a new last member that defaults to `TextFields`, and `IsListed` takes it explicitly. I'm not passing a flag into `SetField` or `FormFields` on every call. Storing it on the form keeps their signatures as they are and makes the reading travel with the data. Callers of `FormFields`, `SetField` and the login path probably need to pass `form.listing` to `IsListed`, and every caller of `SetFillChoices` or `FillChoices` has to be rewritten. Aggregate initializers of `HtmlForm` that stop at the old members still compile and get `TextFields`. The test files need a look for that.

Tests should pin three things. A form built with choices lists radio groups once and in element order. Switching `form.listing` to `TextFields` narrows the list to text fields. With text only, choices get no writes. The fuzzer can parse each input both ways and check that they agree on success and differ by at most one form, the loose entry.